The code page helpers (conversion results, code page lookup, UTF-8 checks, the recorded code page in the config) sit inside mksfx, so other tools such as the Linux extractor cannot share them. Make them common to all tools.

This header declares AnsiFromUtf8 and AnsiFromArgument, and both return AnsiConversion unqualified. That works today only because the type is visible inside mksfx. The shared code page code is moving into a common header, probably tools/common/code_page.h, under the sfxtools namespace. After the move, the name no longer resolves here. I spell it sfxtools::AnsiConversion in the header rather than add a using-declaration, so this header does not pull sfxtools names into every file that includes it. The .cc files are different: there, readability matters, so each gets its own namespace-scope using-declarations for what it touches (AnsiConversion, FindCodePage, FirstUnmappable, kWindows1252 and so on). NameRule's default becomes sfxtools::kWindows1252 for the same reason.

RecordedCodePage and RecordCodePage come out of the config header too. They probably belong beside the other shared code so the extractor can read the page. I still need to check where their callers get them from now. This is a pure move, so I expect no change in behaviour. Existing tests should build and pass unchanged. The point to pin down is that a recorded 0 still reads as 1252, and that 1252 is still stored as 0.